The amount-text tests and the number formatting behind them follow the process locale. Under a locale whose decimal separator is a comma, printf-style formatting and strtod read and write numbers differently. The 15-significant-digit reference in the test then goes wrong, and so does the displayed text. Number text and its checks should come out the same whatever locale is active.

The test helper quindicicifre rounds a double to 15 significant digits by printing it with snprintf "%.14e" and reading the result back with strtod. Both honour LC_NUMERIC. The test is meant to run under a locale it sets, probably through ambiente.h, so the reference value would be computed with that locale's separator. That could make strtod stop early or misparse, and the check would compare against garbage. testonumero in importo has the same dependence in its snprintf and atoi pair, so I am moving its digit extraction to a shared cifresignificative and writing the exponent with to_chars. I am switching the helper to std::to_chars in scientific form with precision 14, then std::from_chars. Those are specified to ignore the locale, unlike the stdio functions the code already uses.

One edge needs care. Rounding a value near the largest double to 15 digits can go past DBL_MAX. strtod would return HUGE_VAL, but from_chars reports result_out_of_range and leaves y untouched. So I set y myself: ±HUGE_VAL when |x| > 1, otherwise a signed zero for underflow. The test should cover values near both extremes and run under a comma-decimal locale.